Some sounds load or get created but never play. A WAV file at a very low sample rate loads without complaint and then stays stuck at its start. If it is music, the show never ends. Streams created at such rates do the same, and never ask for a refill. At very high rates the step the mixer computes overflows and comes out as 0 or as garbage. I want any sound or stream the mixer cannot actually move through to be refused at load or creation time, with a message. Sounds at extreme rates that the mixer can still handle should step correctly.

Today stepfor computes the mixer step as frequency × 256 × channels divided by the mixing rate, all in 32-bit unsigned arithmetic. That causes two problems. With stereo, the product wraps once the rate reaches 8 388 608 Hz, so the step becomes 0 or an unrelated number. At the low end, integer division gives 0 whenever the product is below the mixing rate. Against 44 100 Hz that covers everything under 173 Hz mono. A step of 0 means the sound's position never advances, so it never finishes and a stream never triggers its callback. The WAV loader only rejects a frequency of 0, and stream creation only rejects a negative one. Both of these cases therefore get through.

My plan is to compute the step in 64 bits inside a small helper that both callers share. stepfor clamps the result at the largest 32-bit step, which I'll name SOUNDSYSTEM_MAXSTEP in the header because the mixer adds 32-bit steps. The public predicate Soundsystem_RatePlayable uses the same helper and answers whether the step is at least 1 and at most that maximum. The predicate has to work before Init, when soundsystem.frequency is still 0. In that case it divides by the fixed device rate, SOUNDSYSTEM_DEVICERATE. stepfor still returns 0 before Init, as it does now.

I could patch each caller with its own frequency floor, but the cutoff depends on the channel count and on the mixing rate, which can change with Init. One predicate keeps the loader and stream creation consistent. The clamp in stepfor is still needed for sounds created or re-rated outside these checks. I will need to look at SetFrequency separately.

In CreateSoundStream I'll split the old playable check. The format, length and size stay in playable. Movement becomes a separate moves condition: frequency > 0 and the rate passes the predicate. The frequency > 0 guard means 0 and negative values never reach the unsigned cast. A stream that passes the format check but fails on rate gets its own message: "Sound stream not created: %d Hz cannot be mixed". The general message still covers bad bits, channels or length. The loader swaps its !frequency test for the predicate, so it keeps printing its existing "WAV format not supported" line.

Tests should cover the boundaries:
- 172 Hz mono and 86 Hz stereo are refused, and 173 Hz mono loads with step 1.
- Rates from 2^24 up such as 16 777 216 and 0xFFFFFFFF produce the exact 64-bit step and make the sound advance in a pass.
- After Init at 100 Hz, a stereo 0xFFFFFFFF file is refused because its step exceeds the maximum.
- Streams at 0, 172 and −5 Hz get the new message with no data. A stream at 173 Hz is created with step 1.